Table and search answers need their text fields written as JSON string contents with only the escapes JSON requires. Other bytes, including invalid UTF-8, must pass through unchanged. Clients compare these answers byte for byte, so our stricter string writer cannot be used for them.

Today the only string writer in this JSON code is AppendString. It applies the fuller escaping described at the top of the header and turns each byte of invalid UTF-8 into \ufffd. For the service's table and search answers that changes bytes clients expect to see as they are. I am adding a second routine rather than a flag on AppendString, because it does something different: no quotes, no UTF-8 checks, and only the mandatory escapes.

The loop scans for quote, backslash, or a byte below 0x20, and appends each run of plain bytes in one call instead of byte by byte. Newline, carriage return and tab get their named escapes. Other control bytes become \u00 plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so the char must be cast to unsigned before comparing. The header needs a declaration and a comment explaining why two writers exist. Tests should pin down empty input, a string with no escapes, a trailing plain run, 0x00 and 0x1f output, and invalid UTF-8 passing through unchanged.